When a table's columns are read back, a JSON column is recognised only if its CHECK clause quotes the column name in backticks. When the session runs with ANSI_QUOTES, the server writes the clause as json_valid("col"), and the column is not marked json. Detection should work with either quoting style.

In readChecks, each check row gives a column name (field 0) and a clause (field 1). The clause goes through KVL_CheckCondition, and the column is looked up with columnNamed. If the clause case-insensitively equals json_valid(`name`), the column's DataTypeText is set to "json". The clause is always appended to info.Checks. The match accepts only backticks. With ANSI_QUOTES active, the identifier comes back in double quotes, so the comparison fails and the column keeps its raw type, probably longtext. A related change adds a "mariadb" dialect name, which is likely where this clause form shows up.

I could strip or normalise quote characters in the clause, but that would also rewrite what gets stored in info.Checks. Accepting both exact forms is narrower and leaves everything else unchanged. The match stays exact, so clauses with extra text around them still won't be treated as json. A test should feed both the double-quoted and the backtick-quoted clause and check that DataTypeText becomes json in each case, and that both clauses still appear in Checks.